The thread plan spreads work onto lanes that do not pay off. With console defaults on two or more processors it gives the classic multiband two lanes and the clipper's pre-pass two lanes. Neither helps on real machines, and the pre-pass on its own lanes is much slower. The plan's cost figures are also out of date. The planner should use costs that match what the stages actually take. It should keep the classic multiband and the clipper's pre-pass on one lane, add lanes only where they gain, and drop the watch time from its one-line summary.

Right now the planner models each laned stage with three numbers: a parallel share, a count of units to split over, and the hand-overs per block. Each hand-over costs 30 us when it wakes a sleeping thread and 5 us when the thread is watching, and the chain's second thread adds two hand-overs per hop. The planner also picks a watch of 0 or 20 us and prints it. Under that model, console defaults on 2 and 8 processors get "classic multiband 2, clipper prepare 2". Every clipper case gets a two-lane pre-pass. That pre-pass needs real machinery in the clipper: the prepare_lanes count that the chain writes before every block, prepare_lane_main, and a set of spare buffers for channel 0.

The cause is that the model is too optimistic. Measured on two to six processors with the workers asleep between blocks, the classic multiband's channel lane gained nothing. The pre-pass took three times as long on lanes of its own. The per-sample input and output figures were also too high. A share-plus-hand-overs model cannot show a lane that loses time outright.

So I am replacing each lane entry with two measured values: the number of lanes and the fraction of the stage's time left on one lane (for example 0.82 for the declipper and 0.70 for the clipper). The classic multiband stays at 1.0, so it never earns lanes. The pre-pass stops being a laned stage altogether. I could keep it and just make its cost worse, but then I would also keep the spare buffers and the two-lane code path for a plan that never wins. Removing it deletes that code. The chain's second thread becomes one meeting cost per hop instead of two hand-overs. The output side is split into the history rings and the rest. The 0.97 "worthwhile" margin now applies to extra lanes as well as extra threads. The watch is no longer something the plan chooses, so the summary ends after the lanes.

Several cases now differ. The clipper and FM on two processors collapse to a single thread with the clipper on two lanes. The heavy chain on two processors gets two threads and no lanes. On four it gets the declipper and clipper lanes but not the FFT multiband's four, which only pays on eight. One processor, multicore switched off and short blocks still get no lanes.

Outside the planner, the clipper_prepare entry probably has to leave the LanedStage enum, and laned_names has to shrink with it. The chain code that writes prepare_lanes needs to go. The <cstdio> include probably only served the watch text, but I need to check that. The test should pin the exact summary string for each case, including a single-thread plan that still has lanes and the missing watch suffix.